Song commands accept only a .song file today. Naming a patch .json is refused with "cannot compile patches yet", and "-" always fails because there is no built-in song. Users want to play a patch directly without a separate compile step, and a program with a song packed into it should be able to play that song with "-".

Today openSong does everything in one pass. For "-" or an empty name it throws a CommandFailure saying the build has no built-in song. For a .json name it throws a CommandFailure saying the file is a patch. Otherwise it reads the file and loads it, turning a SongFormatError into a message that names the file and the byte at fault. Since the compiler can now turn a patch into song bytes, the .json case can compile instead of refusing. The "-" case can first look for a song packed into the program and keep the old message only as a fallback.

I'm splitting the function into three parts. songBytes gets the bytes from wherever they come from. openSongBytes loads bytes under a given name. describeSongError builds the error message. I'm not keeping one monolithic function because commands that already hold bytes, such as packing a song or compiling a patch, probably need to load those bytes or report on them without going through the file again. A PatchError from the compiler is rethrown as a CommandFailure with the same text. For "-" the message says "the program's own song", not "-". The help text and the header comment need updating as well. Tests should pin down four things: a patch .json opens, a broken patch gives its PatchError text, a damaged song gives the byte offset, and "-" without a packed song still fails with the existing message.